Today the recovery library's working memory is split up. The caller keeps one static record for the recovery memory and a second static record for the recovered output, and it hands both to the library on every call. The library also holds a buffer of its own at file scope, where it keeps output back for later. Every program or test that drives a recovery has to keep these pieces in step. I want the program to own all of the recovery's memory as a single static record that it passes down. Users should see no change in the output or in the repair lines the program prints.

Right now main keeps a static constinit RecoveryMemory and a separate static constinit RecoveredOutput, calls start_output on the second, and then passes both to recover_input. In the output code, put_bytes copies into a file-scope held_bytes array whenever output is being held back and the bytes fit. So part of the recovery's state lives in no caller's record. The damaged-stream scanner and the fuzz harness do the same thing. The scanner also threads a separate out reference through recover_line and recover_damaged. The single-record approach that the damaged-recovery comment already describes has been given up in practice.

My plan is to make the output record a member of RecoveryMemory and to move the saved-output buffer into that output record. In main, out then becomes a reference to memory.output, and recover_input takes only memory, lines and the input description. I am doing it this way, and not by adding another static beside the two, because the whole point is one record. A buffer that the caller owns and passes down is also easier to reason about in a fuzz harness that reuses the memory across runs.

While I'm at it, the header is becoming recovery_passes.h, and the result type is now PassResult. The repair outcome groups its offset, from and to into a ByteChange, so print_repair has to read repair.change. The holding names turn into saving, and tracking turns into known_by_records. recover_damaged, recover_line and the fuzz harness all need the same signature change. A test should show that the map runs and the repair lines come out the same as before. It should also cover the case where saved output does not fit the buffer, after which nothing more is saved.